A save that writes several files through a write set is not all or nothing today. If one rename fails in Commit, the files already moved stay new and the rest stay old. DeleteFileA removes a file at once, even inside a set that is later aborted. A full disk, quota or I/O error that the writer ignores still lets the commit go through. The old file's extended attributes and ACL are lost. Two saves into one folder can interleave. A save should leave every file either all old or all new, and say plainly when it fails.

Today a write set stages each file opened for writing in a hidden ".pinlore-XXXXXXXX.tmp" beside it. Commit flushes each temporary, gives it the old file's owner, group and mode, and renames it over the target. Abort removes the temporaries and any folders CreateDirectoryA made. Each single file is therefore whole after a crash, but the set as a whole is not. The header even promises that "the files not yet in place stay as they were" after a failure, which means the ones already in place do not. DeleteFileA unlinks right away, so Abort cannot bring a removed file back. CFile::Write turns a failed write into an error only for the caller. If the caller carries on, the commit never learns that a file is short.

To make Commit undoable, I keep each replaced or removed file's old version under a hidden ".pinlore-XXXXXXXX.old" hard link before anything moves. Any failure then renames those links back. A link costs no copy and lives on the same file system, so the restore is a rename and not a rewrite. The unique-name loop in CreateUnique becomes a generic MakeUnique that takes a suffix and a callback, so the same loop serves both the .tmp files and the .old links. For placing the links I want a rename that never overwrites. That is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the file system rejects the flag. The order is fixed: side files first, then the main file (the first one opened), then the removals. After that the folders are flushed, and only then are the old versions dropped. This order means a crash at any step leaves a state the header can describe. I flush each written file rather than the whole file system, so an unrelated busy disk does not stall the save.

Removals join the set through a detail::RemoveStaged hook that DeleteFileA calls. It returns -2 when no set is open, and in that case DeleteFileA unlinks as before. Within a set, StagedPath answers "" for the removed file, so later look-ups see it as missing. Storage failures go through detail::NoteFailure. CFile::Write reports there, and so does CreateDirectoryA when it cannot make a folder. CFile::Close probably reports there too, which still needs a check. Commit then fails if the errno is a lack of room, inodes, quota, size limit or an I/O error. This holds even when the writer chose to go on without that file.

Ownership moves earlier. The temporary takes the old file's owner, group, extended attributes and ACL when it is made, so nothing has to be fixed up late. Only the permission bits wait until the commit, which keeps the file readable by the writer alone until then. A plain user replacing someone else's file cannot give it the old owner. Rather than silently change who owns the file, I fall back to the in-place path that already exists for folders where nothing can be created. That path first saves a copy to $TMPDIR or /tmp and writes it back on Abort.

Two saves in one folder could pick names and commit across each other. A new constructor, WriteSet(target), holds an exclusive lock on target's folder (links followed) for the set's whole life. The plain constructor stays as it is for callers that need no lock.

The tests need real exhaustion, so I run them in a forked child with a small tmpfs in a private mount namespace, and skip when that is not allowed. One case fills the inodes, one runs out of space during a write, and one removes a file and then aborts. Each compares a snapshot of the whole tree before and after, so that a failed commit or an abort is shown to leave every file and folder exactly as it was.